The kBindings table of language bindings is laid out unevenly: rows hold different numbers of entries and the columns don't line up. The layout should match the formatting style used elsewhere in the project, so that running the formatter does not keep producing noise, with the entries and their order left as they are.

Right now kBindings holds ten {id, name} pairs spread over three rows of four, four and two, with uneven spacing. That matches neither a hand-aligned grid nor what the formatter produces under a wider column limit. Other files are being reflowed the same way: string-concatenation initializers get split, and argument lists get rejoined onto one longer line. So this is probably part of one formatting pass, and the table should take the formatter's output: two rows of five, with the columns padded to line up.

I'll leave the contents as they are: same ids, same names, same order, and kDefaultLanguage untouched. Since it is all whitespace, no behaviour changes. A sound check is that the build still passes and the existing tests give the same results. The thing to confirm is that re-running the formatter leaves this file unchanged.